The synthetic ABIF run writer used by the tests can only emit a fixed set of items. Tests need to add items of their own, such as the instrument's Peak table from 3500 files. That way the reader's handling of those items can be checked without growing the shared test fixture for every case.

Today SyntheticRun describes a run through fixed fields like sample, well, dyeNames, offScale and normalization. writeRun turns those into an AbifWriter's items, with OfSc and NrmS written only when they are set, and then returns the bytes. A test that wants an item writeRun doesn't know about has no way in, apart from patching bytes afterwards. The trace reader test now wants to plant Peak items 1, 2, 7, 10 and 12 to exercise instrumentPeaks.

Adding a dedicated field for each such item would keep bloating the fixture for one test's sake. A callback is simpler: a std::function<void(AbifWriter&)> member that writeRun calls just before w.bytes(), with the writer in hand. That needs <functional>. An empty function is the default, so existing runs write exactly what they wrote before. The callback goes last so a test's items sit after the standard ones. The reader test should then pin down that dye, scan, height, area and size come back from those Peak items.